When the listener has to close a waiting connection to make room, it chooses between the oldest connection still in its TLS handshake and the oldest one still sending its request. Each connection records when it entered its stage twice: once as a clock time, which the grace checks use, and once as a separate move count. The victim choice relies on the count, so two records of the same fact must be kept in step. The choice should rest on the time alone, with leftover bookkeeping and any unused accessors dropped.

Each place now carries two marks of when it entered its stage. One is `since`, taken from `++moves_` on every move. The other is `entered`, a `steady_clock` time taken on the same move. When room is needed, I take the head of the handshake list and the head of the request list and check each with `eligible`. If both qualify, the handshake head is closed when its `since` is smaller. The grace wait is measured in time, so the order between stages is decided by a different measure than the one that makes a connection a candidate at all. `moves_` exists only to feed that comparison.

I will compare `entered` directly and drop `since`, `moves_` and the `<cstdint>` include that only they needed. Both marks are set in the same spot on every move, and the steady clock never goes backwards, so the order stays the same as before except when two times are equal. The counter could never tie; the clock, with a coarse tick, can. I use `<=` so that on a tie the handshake head is still chosen. The old strict `<` only gave the request head the win on a real difference, and `<=` keeps that outcome whenever the times differ. When only one head is eligible, that head is closed, as before.

While here, I also drop `in(stage)`, the per-stage count accessor. Before it goes I need to check that no caller uses it, in tests or diagnostics. I also rewrap the class comment so its lines are evenly filled; the text stays the same.

A test should set up an eligible handshake head that entered before an eligible request head, and check that the handshake head is closed. It should then swap the order and check that the request head is closed. It should also check that an ineligible head is never chosen over an eligible one. A tie is hard to force with a real clock, so the tie rule probably can only be checked if the admission's clock can be injected.